This benchmark defines its own summary of a run's measurements: the median, the 95th percentile, the sample count and how many samples were missed. That summary should be one shared definition, available to every benchmark, so the figures are computed and reported the same way everywhere.

Right now this file declares a local Figures struct holding p50, p95, samples and missed, plus a figuresOf helper. The helper fills the struct from a vector of values and a missed count, calling wl::bench::percentile at 0.5 and 0.95. Only the percentile part is shared. The struct and the wrapper are private to this benchmark, so any other benchmark wanting the same summary has to copy them, and the copies can drift apart. I want both to live next to percentile in the shared bench code. There they get a comment saying what the figures mean.

I could leave the local copies and just add the shared ones. That would give two types with the same name and invite ambiguity, so I delete the local definitions instead. I then pull the shared ones in with using declarations, which means the rest of this file, which probably refers to plain Figures and figuresOf, needs no edits. The moved function behaves the same: missed is passed through unchanged, and percentile still takes its vector by value. Other benchmarks with their own copies probably need the same treatment, which is worth a look. A test should check that figuresOf reports the sample count, passes missed through, and gives the p50 and p95 that percentile computes.